With fallback mode 3 (use the highest available level), a level whose status looks usable but whose value reads NaN can still be chosen, so a NaN reaches the output. A NaN level should count as unavailable, the same as a bad-status one. The fallback should then move on to the next available level below it, even if that level is bad.

In the fallback logic, mode 3 takes the highest level that is "available", and availability probably depends only on the status. In this scenario level 1 is out-of-control (kOOC), level 2 is kOK and levels 3 to 6 are kNA. Level 2 wins on status alone even when its source value is NaN, so PP.PP_1.Out would carry NaN. Level 1 has a real value, so it is the better pick even though its status is bad. My plan is to change the availability check so that a NaN value disqualifies a level. That feels more natural than adding a NaN special case after a level is selected, because the selection would have to be run again anyway. I still need to look at whether the other modes share this availability predicate and should behave the same way.

The test uses calorant-tree.json with FallbackMode 3 and Subst 5.0. It sets the statuses above and makes pp1Source(2) NaN. It then checks three things: Level is 1, the output status has lop 1, and the value is 10.0 instead of the substitute or NaN.